The player window tests keep their own polling wait with its own timer, separate from the shared test-support waits. That is the same deadline-and-retry logic written several times. The window tests' wait should share the support helpers' polling loop, keeping its current behaviour of running the Qt loop and handling platform messages.

WaitUntil in the player test file starts a QElapsedTimer and loops while done() is false. It returns false once more than timeoutMs has elapsed. Otherwise it runs QCoreApplication::processEvents for up to 5 ms and then WaitAndProcessMessages(2). The testsupport header has the same loop twice, in PumpUntil and in its own WaitUntil. Each copy uses a steady_clock deadline and differs only in what it does between checks. I am pulling that loop into a PollUntil helper that takes the work to do between misses as a callback. PumpUntil, the support WaitUntil and this test's WaitUntil then become one-line wrappers. I am not making the window test call PumpUntil, because that would drop the Qt event processing the window tests need.

Behaviour should hardly change. done() is still checked before any pumping, so a condition that already holds returns at once. The timeout is still a strict "greater than" against the deadline. The clock moves from QElapsedTimer to steady_clock, so the QElapsedTimer include goes and the MainLoop support header is added. Existing window tests that wait on player state should pass as before. A timeout case should still return false.